Two tests in the scale sender suite each send the day's PLUs once, change the server settings, and send them again. They spell out the same second-send steps separately: clear and recreate the server's data directory, push the server's keys into the configuration, mark every PLU for sending again, and send. Having two copies makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to repeat a send under changed settings, with each test still checking exactly what it checks today.

At present, CodeKindsAndPrefixesAreSentAsConfigured and CompositionsGoForTheListedGroupsOnlyWhenSoConfigured each repeat the same four steps, changing server fields between the first and the second. First they remove and recreate server.data. Then they call ScaleTest::configure(server.keys()), run "update PLU set byStatus = 1", and call sendTheDay(). The only differences are which server fields each test changes beforehand. The empty directory is what lets fileOf and productsOf find the one data file of this run.

I am adding a protected sendAgain() to the fixture, next to sendTheDay, that does those four steps in the same order. Each test still sets its server fields first, because configure reads server.keys() at call time, so the settings must already be changed. Keeping the settings changes in the test bodies shows what each test is about. A helper that also took the settings as arguments would hide that. Passing a lambda would be heavier than needed for two callers.

Behaviour must not change. The wipe still comes before configure, and the status reset still comes before sending, so every PLU goes out again rather than only those left pending. The assertions stay as they are: prefixes "27"/"28" give "1 2712345" and "3 2812345", and turning off compositionsOnlyForGroups adds "skład 4". If either test's expectations move, the helper has altered the order or missed a step.